The column readers pass any number a column holds straight on. A damaged or mistyped value, such as an infinity or something like -1e308, can therefore reach an export file as "INF" or as a field hundreds of characters wide. These values are never real amounts. Every reader (text, float, currency and integer) should refuse a number that is not finite or is 10^15 or more in magnitude. The error should name the component and the column, so the run stops with a clear message and no broken file. Large but valid values just under the limit must still read normally.

As I understand it, the readers (ReadText, ReadFloat, ReadCurrency, ReadInt) convert whatever double the engine returns. ReadText probably formats it the same way whatever its size, which is how INF or a very long digit string gets into an export. ReadCurrency and ReadInt presumably have no defined result for a non-finite or enormous input. So the cause is in the readers, not in the exporters. If the check lives in the readers, every caller is covered at once. Checking in each exporter would be easy to miss somewhere.

The rule is the one in IsPlausibleAmount: the value must be finite and its magnitude strictly below 1e15. The error is ENumberOutOfRange. Its message starts "<component>: Column '<column>' holds ". It keeps the component, column and value apart so that callers who know the record can build their own message. That is what OutOfRangeMessage does in the export components, naming the employee and the table. All four readers have to apply the check. A text column read as a float must be checked too, because '1e15' parsed from C is just as implausible.

In the fixture I add rows that hit the edges. Row 6 holds an infinity (9e999) in F. Row 7 holds -1e308, which is finite but huge and negative. Row 8 holds exactly 1e15, which must be refused because the bound is strict. Row 9 holds 999999999999999, one below the limit, which must still read as that exact text. The test loops over all four readers for rows 6 to 8 and checks that each throws ENumberOutOfRange with the expected message prefix. It also checks that C on row 6 refuses ReadFloat, and that row 9 reads cleanly. Holding the readers as lambdas needs the functional header.